Several programs that drive the command dispatcher synchronously each carry their own copy of the "send a call and block until the answer comes back" logic. These include benchmarks and the line-based command harness. The copies have drifted. One benchmark ignores a failed dispatch and would block forever on a promise nobody fulfils. Another returns a vague "not dispatched" error. One benchmark also carries its own copy of the name generator. Unknown commands should fail the same way everywhere, and this boilerplate should live in one place.

Right now this benchmark's `call` builds a `std::promise<Answer>` and wraps the reply callback in a `CommandCall`. It hands that to `quorvane::dispatch_command` and returns `Answer::error("not dispatched")` if dispatch refuses. The scan benchmark does the same thing but ignores the return value of `dispatch_command`, so an unknown name would hang on `future.get()`. The harness already does the right thing and reports `command_not_found(name)`. Three copies give three behaviours. I'm adding `dispatch_and_wait(name, args, app)` next to `dispatch_command` in the dispatch source, so it is the single place that owns the promise. It follows the harness's error path, because that one is correct and readable. Args are taken by value and moved in, so callers with a temporary don't pay for a copy. The harness can then drop its `<future>` include, and dispatch gains it.

In this file I'm also deleting the local `Rng` (splitmix-style) and `make_name`. They move to a shared bench header pulled in with `using` declarations, so the bench programs produce the same generated names. I need to confirm the shared versions are identical, or benchmark workloads will shift. A test should check that an unknown command through `dispatch_and_wait` returns promptly with the `command_not_found` error rather than blocking. It should also check that a known command returns the same answer as before.